The PDF benchmark rows compare our document read with pdftotext, run in alternating pairs. On this machine a virtual processor can run at half speed for minutes while its host is busy. When the two sides of a pair land on different processors, the ratio measures the processors as much as the programs. The two PDF rows need their pairs compared on equal footing so the 1.3 and 1.1 targets mean something.

Today each PDF row calls `compare_in_pairs` with a time ratio and a target, and the scheduler puts the sides wherever it likes. Our side runs inside this long-lived process and stays where it first landed. The pdftotext shell side is a child that may go elsewhere. A slow virtual processor under one side skews the per-pair ratio, and that processor can stay slow across many pairs. The shared bench helpers are gaining a `Placement` choice. With `SameProcessor`, each pair pins this thread, and the children it starts, to one usable processor, and the next pair uses a different one. I pass that to both PDF rows, probably through a matching parameter on `compare_in_pairs`. That function is outside this file, so I still need to check that it forwards the argument to `run_pairs`. Both sides of a PDF pair use one processor at a time, so pinning costs them nothing.

I leave the text row free. Its peer is `iconv | wc -w`, a pipeline of two programs. Crowding both stages onto one processor would penalise the peer unfairly. I note that in the header comment beside the targets. If the affinity calls fail, the pin quietly does nothing, so the rows still run. A test should check that the pinned pairs rotate through the usable processors and that the previous affinity comes back once a pair finishes.